When the set-identifier operation rebuilds its request from the serial number in the reader's status reply, it copies control bytes such as SOH, STX, XON/XOFF, ESC or DEL straight into the outgoing frame. These bytes can break or end that frame. Each such byte should go out as "?" instead, keeping the payload length unchanged.

Today btnIDClick asks for status ("0000AS") and then sends "0000AD" followed by the serial from that same reply and then the identifier caption. The serial is copied as it came in. A reader, or a garbled line, that returns framing or flow-control bytes in those eight positions gets them echoed into our request. There they can end the frame early or stall the port. The simulator now accepts any serial bytes except those below 0x20 and 0x7F, so bytes from 0x80 count as legitimate code-page text and probably must pass through untouched.

I would rather substitute "?" for each control byte than reject the reply or strip the bytes. Stripping would shorten the field and shift the identifier. Rejecting would lose a retry that otherwise works. The test puts SOH, STX, DC1, DC3, ESC and DEL in the second attempt's serial. It pins that the AD request carries "??????02", that the first request stays byte-exact, and that the first request is 18 bytes.